There are two separate definitions of the magnetometer calibration struct: one for the settings file and one for the ellipsoid fit. Each comes with its own way to read or install the calibration globals under the lock. The two headers cannot be included together, and the copies can drift apart. One shared calibration type and one install path are wanted.

The settings file defines MagnetometerCalibration with std::array members, equality, currentCalibration() and installCalibration(), each locking mtx. The calibration thread declares its own MagnetometerCalibration with plain float arrays, an isUsable() check and a static CalibrationThread::installCalibration doing the same copies. Both headers now include a shared MagnetometerCalibration.h, so the struct and the two helpers have to leave both places, here and in the thread file. Otherwise there are duplicate definitions. I keep the std::array form, because it gives operator== and begin()/end().

isUsable() and the free installCalibration/currentCalibration probably move next to the shared struct. calibrateMagnetometer still calls installCalibration unqualified, so the free function must be reachable there. Tests should pin down that a parse-then-format round trip is unchanged, that isUsable rejects NaN, infinite, zero or negative radii, and that install followed by currentCalibration returns the same values.